Several forms (Security Access, the message form, the version-mismatch form) each build their value labels by hand with the same create-and-name code. Label creation should be shared from the common form base, so every form makes its labels the same way and later fixes land in one place.

In TfrmCMN008 the constructor defines a local lambda that creates a QLabel parented to the form, sets its object name and returns it. It uses this for lblErrorNo, lblPrgName and lblRoutine. TfrmCMN001 and TfrmCMN010 repeat the same two lines inside their own value lambdas before adding their extras: selectable text in one, bold font in the other. TCMNForm already offers makeMemo and makeButton for the same purpose, so an empty named label fits there too. I'll add makeLabel to TCMNForm and declare it protected next to the others, with a forward declaration of QLabel in the header.

The CMN008 lambda can then go entirely. The lambdas in the other two forms stay, because each still layers its own styling on the label it gets back. Object names and parenting must not change, since the code or tests may find widgets by name. A test should check that lblErrorNo, lblPrgName and lblRoutine are still found under those names and start empty.